The formatting in this font-setup code doesn't match the project's current formatter settings. The kFontFiles table is wrapped irregularly, and the font-weight call runs past the column limit. Please reformat the file the way the configured formatter would, so it passes formatting checks and future edits don't pick up stray whitespace noise. Behaviour must not change.

The kFontFiles array holds eight DejaVu file names, currently packed three per line with mismatched padding. The pango_font_description_set_weight call inside fonts() sits on a single line that goes past the column limit the formatter enforces. Nothing is wrong functionally. The weight still comes out bold when either bold is set or kind equals kFontTitle, and normal otherwise. The layout just disagrees with what the formatter produces. I'll take the formatter's own output rather than hand-aligning. That gives four names per line, with the columns aligned so the Sans and SansMono variants sit directly above each other. The long call breaks after its first argument, and the conditional expression is aligned under the open parenthesis.

Hand-tuning would only drift again the next time someone runs the tool. It's important that the strings, their order, and the count all stay exactly as they are, because code elsewhere probably indexes kFontFiles by position. The ternary's precedence must also stay the same. No test is needed beyond rebuilding and running the formatter check to confirm it reports nothing. Other files may get the same treatment, but this file needs only these two spots.